Routing output to a WAV file today means setting process-wide state that hijacks every later waveOutOpen, whatever device id it asks for. Tests, benchmarks and real devices can't coexist or run side by side. Callers should be able to open a file-backed device explicitly, per open, without touching global state.

Right now waveOutSelectFileDevice stores a path in a mutex-guarded global Selection. Once its arguments pass validation, waveOutOpen checks that flag, and if it is set it uses FileBackend with that path, whatever id was requested. Every user has to select first and remember to clear afterwards. The benchmark here and the test fixtures do exactly that, and the device tests even clear it defensively in SetUp in case some earlier test leaked it. While one test has a file selected, nothing else in the process can open a real device.

I'll factor the common validation and construction into an internal Open that takes a backend and a WaveOutTarget. I'll drop the global selection and give callers a waveOutOpenFile that takes the path directly. The path gets passed into the target in place of the copy waveOutOpen used to take under the lock. In the benchmark that means swapping the open call for waveOutOpenFile and dropping both selection calls. std::remove still cleans up the file. Tests should pin down that a file open works, that a bad path like "/nonexistent-directory/out.wav" fails and leaves the device null, and that "/dev/full" write and close failures still surface.